The geodetic buffer is too slow when the allowed deviation is fine. Today it unites many separate pieces, which can take minutes, so fine deviations get refused outright. Such buffers should be built quickly and accurately and still give correct results across the antimeridian and near the poles.

Today the buffer is the union of many pieces. Builder makes a geodesic circle about each vertex and, along each sampled segment, two quadrilaterals per sample step, one on each side. It projects all of them into an azimuthal equidistant plane about the geometry's centre and lets GEOS unite them. The piece count grows as the deviation shrinks, because circle_points_ and spacing_ both depend on it, and kMaxPieces caps it at 2e5 before refusing. That cap exists only because uniting that many polygons takes too long. The real cost is the union itself, not the number of exact points.

My plan is to build, for each part, one raw offset curve whose vertices are exact ellipsoid points, and have GEOS node it once in the same plane. For a polygon, its own area is then added, or for a negative distance the bands are taken from it. I'll move the curve into its own offset_curve header and the projection into a buffer_plane helper. disjoint_rings will probably handle the rings that come out of noding. The fold into one turn of longitude, the antimeridian split and the closing of a polar ring stay as they are. Tests should check that fine deviations now succeed and stay within tolerance, and that negative distances, antimeridian crossings and rings round a pole still give the same shapes. The header comment needs rewording to describe the new method.